The budget check for image sizes hands back a bare reason string. Elsewhere the tool reports failures in a structured form. The budget verdict should use that same failure form, so callers such as render can report it the way they report other failures. The message text stays exactly as it is.

Right now sizeProblem returns an optional string. When width x height fits pixelLimit() it returns nothing. Otherwise it builds "too large (W x H pixels; the pixel budget is N pixels, --max-pixels)" by hand. The header comment even has a comma where the code has a semicolon. Callers that gather failures in their own type then have to wrap this string. I'll rename the function to sizeFailure and have it return an optional Failure built through tooLarge(pixelsText(width, height)), with tools/failure.h included from image_ops.h. That way the wording lives in one place. I'll fix the comment too, and drop the stray second namespace block along with storedOrientation, which moves out of this file.

The test must show that the text still matches character for character: value_or(Failure{}).text() gives the old string for 10 x 11 under a budget of 100. An exact fit of 10 x 10 and a zero width must keep their old truth values. Zero or negative sides still fail before the division, so there is no divide by zero. Every call site of sizeProblem will need updating.